If someone hand-edits Config.ini and puts an extreme font size or height there, such as the largest or smallest 32-bit number or a zero, the reader should still show text in a font a screen can display. The value the user wrote should also survive unchanged when the settings are saved again, instead of being lost or rewritten.

The font section of Config.ini carries a Height and a Size, and TConfig::LoadConfig turns them into FFont. I still need to check how FFont maps them onto a QFont. Probably a negative size is negated, or height and size are combined into a point size. With -2147483648 that negation overflows, and 2147483647 would ask Qt for an absurd point size. Size=0 with a minimum Height, or Height=2147483647 with a small negative Size, probably reaches odd paths too. I want two values kept apart. FFont.Size() stays exactly as read, so SaveConfig writes back what the user wrote. Only the QFont handed to drawing is bounded. Clamping on load would be simpler, but it would quietly rewrite the user's file.

The test should cover four pairs: minimum Size, maximum Size, minimum Height with Size 0, and maximum Height with Size -5. For each, it should pin that FFont.Size() equals the value read and that Font().pointSize() falls between 1 and 400. After SaveConfig, the file should still contain "Size=" followed by the original text. The font and config code needs the matching fix, with the arithmetic done so it cannot overflow.